Formatting a date with a fixed pattern of digits only, such as "yyyy-MM-dd HH:mm" in the en_US_POSIX locale, is far too slow. Every DateFormatter builds a full ICU formatter first, which loads the locale's symbols and number formats, even though these texts are only exchanged with machines. Code that writes many timestamps this way pays for it constantly. These formatters should be cheap to build and use, and the text they write must stay exactly what ICU writes today. That includes zones, summer time, dates before 1970, and the years ICU treats specially.

Today every DateFormatter goes through Impl, which holds a std::unique_ptr<icu::DateFormat> built on first use. For a pattern made only of numeric fields in en_US_POSIX, most of that work is wasted. The output is ASCII digits and punctuation, and the fields follow from the zone's offset and the Gregorian calendar. Building the ICU formatter costs far more than writing one date. That cost, not the formatting itself, is what hurts callers who write machine timestamps.

My plan is a small DigitsOnly path inside DateFormatter. It reads a pattern that holds only yyyy, MM, dd, HH, mm, ss and printable ASCII other than letters and the quote character. Anything else falls back to ICU: other letters, other widths, quotes, control bytes, and bytes past ASCII. The offsets still come from an icu::TimeZone made from the name the same way the formatter's zone is made. That way an unknown name or a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3" resolves as ICU resolves it, and I don't have to reimplement zone rules. I take the local milliseconds, floor them to the day, and split the day into whole hours, minutes and seconds. That floor matters before 1970 and between milliseconds: -0.5 s must still show 23:59:59 of the day before. Before 15 October 1582 ICU's calendar is Julian, and yyyy widens past 9999. So any date outside 1600 to 9999 goes back to ICU, and a coarse millisecond bound also rejects non-finite values.

The header gains the DigitsOnly declaration, a digitsOnly() accessor, a mutable shared_ptr digits_ and a digitsChecked_ flag. A shared_ptr lets copies share the parsed pieces. Setters must also reset that state, because a formatter changed after its first date has to use its new pattern, zone or locale. invalidate() is probably the place for that, but I need to check every setter calls it. The fast path applies only when the locale is exactly en_US_POSIX with the Gregorian calendar. I can't assume "@calendar=gregorian" behaves the same, so the test uses that locale to get ICU's own output as the reference.

For the test, I compare the fast and ICU outputs for several digit patterns and several zones. The zones cover Prague's switches, UTC, St Johns' half-hour offset, Kiritimati's +14, Lord Howe's half-hour DST, and a POSIX rule string. The instants include 0 and -0.5 s, a millisecond before a UTC midnight, each side of Prague's spring and autumn changes, a value ending in .999, leap day 2000, 1900 and 2100 in March, the 1600 boundary from both sides, the end of 9999, 10000, and September 1582.

The test also covers changes after first use. A formatter that switches zone, and a copy of it, must use the new zone. A pattern change must take effect. A switch to ar_EG must match a fresh ar_EG formatter and must not produce ASCII digits.